Session options take injected faults as the raw strings the user typed ("KIND", "KIND@N", "KIND=P"). The Session constructor parses them only when the session is built, so a typo is caught late, far from the command line. Also, anything that builds a session in code has to write out and re-parse text. Session options should carry faults and fault rates already parsed.

Today SessionOptions holds faults and faultRates as vectors of strings. The Session constructor loops over them and calls ParseFault and ParseFaultRate to build a vector of FaultRequest and a vector of fault/probability pairs. So parsing, and any parse error, happens inside session construction. A caller with a known emulator::Fault has to format it as text first. I'll make the option fields hold the parsed types directly. Then the constructor just binds const references to options.faults and options.faultRates, and parsing moves out to whoever reads the user's input.

For that, FaultRequest has to be declared before SessionOptions, so I'll move the struct up next to BusTime and leave ParseFault and ParseFaultRate where they are as the text-to-value helpers. The request field keeps its default of 0, meaning "the next reply the fault fits". The command-line front end, and probably any tests that set the string fields, still need to call the parsers themselves. I should look for every place that fills these fields. A test should check that a session built from parsed values injects the same faults, including the @N form and the default request of 0. It should also check that a malformed string now fails at the parse call, not in the Session constructor.